The pairing service's HTTP front end has limits that are too coarse. A single 64 MiB body cap applies to every request. A slow or stalled client only has to keep up an average rate. Nothing limits connections overall or per address, and a busy server cannot tell a client when to retry. The service needs tighter limits so one client or a crowd of them cannot exhaust it, and clients that get refused need to know when to come back.

Today PairingService::start copies maxBodyBytes and bodyGrace into HttpServerOptions. It also hands HttpServer a static field lookup, PairingRequests::fields, plus a handler that gets JsonFields and turns a PairingAnswer into a status and a body. That setup has three gaps. The only body cap is per request and the same for every endpoint. The server never learns which client sent a request. A refusal cannot carry Retry-After. The server is being reworked: a shared in-flight body budget, connection caps in total and per address, an optional trusted proxy whose X-Forwarded-For names the client, and a per-window minimum rate in place of grace-plus-average. So this wiring has to forward maxBodyBytesInFlight, maxConnections, maxConnectionsPerAddress, trustedProxy, rateWindow and minBytesPerSecond instead of the old pair.

I'm moving the per-endpoint caps into the body reader, not into server options, because the limits differ by endpoint. An upload can be large, other requests get maxRequestBytes, and each field has its own size. That means the reader lambda must capture requests and call requests->body(name), so it can no longer be a static lookup. The handler now takes RequestBody and the client address, which lets PairingRequests rate-limit session creation per client, and it passes retryAfterSeconds through. Tests should check a few things. An oversize non-upload request is refused. The client address comes from X-Forwarded-For only when the request arrives from trustedProxy. A retryAfterSeconds above zero shows up as Retry-After.